Today a line publishes only one availability (the line itself) and a diagnostics report with cycle time, reads, failures, retries and writes. When a single controller on a shared line stops answering, nothing tells us which one. Its gates simply show failures, and Home Assistant still treats them as available. The diagnostics also say nothing about how loaded the line is. We want a retained online/offline status per controller, Home Assistant entities that go unavailable with their controller, and diagnostics that report requests per cycle, the busy share of time, each controller's measured turnaround, and the list of silent controllers.

At present `DiagnosticsPayload` builds its JSON from the counters and the online flag and discards the `line` argument. `CollectLine` publishes the line status only when `statusChanges` has moved past `sentStatus`. `DiscoveryMessage` lists the gateway and the line as availability topics. After each report, `Diagnostics` resets the max and sum of cycle time and the window cycle count. No part of this knows about individual controllers, even though the line thread now goes through a reader that plans reads and sets silent controllers aside. The `Line` struct carries a `controllers` map (address to answering, once decided), a `turnaroundMs` map, and a `controllerChanges` counter. The publisher side has to put these on the wire.

For controller status I copy the existing line-status pattern rather than inventing a new one. In `CollectLine`, when `controllerChanges` is nonzero and either a full republish is requested or it differs from `sentControllers`, I push every controller's retained status at QoS 1 and record the count. Republishing all controllers on any change is simpler than tracking each one, and the map is small. The nonzero guard keeps a fresh line from announcing anything before the reader has decided. A controller absent from the map gets no message, so its retained topic stays empty until it is first judged.

Discovery adds a third availability entry, the controller's status topic, built the same way `CollectLine` builds it. This only applies when `PlcOf(gate)` is not 255. I read 255 as "no specific controller", which matches how `LineControllers` filters, so such gates keep depending on the gateway and the line only. Home Assistant needs every listed availability to be online only when the availability mode is set to all, which is what we want.

For diagnostics, the load figures need a window. `requests_per_cycle` is `windowRequests` divided by `windowCycles`, rounded to two decimals, and 0 when there were no cycles. `busy_share` is `windowBusyMs` over the wall time since `windowStartUs`, clamped to 1 and rounded to three decimals, with a guard against a zero window. Turnaround goes out per address, and `silent` is always an array, empty when every controller answers, so consumers don't need to check whether it exists. `Diagnostics` then also resets `windowBusyMs` and `windowRequests` and restarts `windowStartUs`. `windowStartUs` must also be set when the line is created, or the first busy share would be divided by the whole epoch. The line thread still has to fill `windowRequests` and `windowBusyMs`, and that probably needs a look in the reader path.

Tests should check the following. The first report's busy share uses the creation time. Counters reset after each report. `silent` is an empty array when all controllers answer. Controller statuses publish once per change and again on a full republish, and nothing goes out before any decision. Discovery for a gate with address 255 has no controller availability entry.